Opening an RTF file, or showing a record's memo, in the rich text editor gets much slower as the document grows when it holds tables with empty cells. Rows of such a table should load in time roughly proportional to their number, and large tables should open without a long stall.

CarregaDocumento disables undo and sets the page size to QSizeF() before clearing the document and running `monta`. The comment says that means "no page, no layout". It then restores both afterwards, so the layout runs once at the end. That assumption is wrong. An undefined page size still lets the layout run, so a shown editor lays the document out again on each change. Inside a table, a change in one cell lays out the whole table around it. Each empty cell then costs a full table layout, and loading becomes quadratic in the number of rows. Only a page of zero size, QSizeF(0, 0), actually stops the layout, so I set that instead and fix the comment.

The save-and-restore of the page size stays as it is, so the final single layout still happens. A test should load 100 and 400 rows of two cells with the second empty. It should cover both rows that each carry their own definition and rows that reuse the first one, both from a file and as the memo. It should check the table's shape and last cell, allow only a few layout updates per load rather than one per row, and keep the work for four times the rows within about 4.5 times the work for the smaller load. The benchmark gains a table mode to measure this.